The calculator's Handoff activity carries no calculation, so continuing it on another device or in a new run restores nothing. The app should publish its current calculation and continue one it receives. Test scripts also need to check what the app screen publishes.

Today startHandoffActivity builds the activity type by lowercasing the bundle identifier and adding ".handoff", sets the title "ostrelo", and puts no user info in it. restoreUserActivityState ignores its argument. I am moving the type, title and text handling into HandoffCalculation so that the view controller and the script tooling share one definition. ScreenDefinition is getting an optional Activity holding type, title and user-info key. In AppScreen::definition I fill it from HandoffCalculation::activityType(), title and userInfoKey rather than copying the strings, so `expect activity` compares against exactly what the controller writes. Screens that leave it unset publish nothing, and the expectation stops with "the screen publishes no activity".

Other parts of the work: the controller writes the calculator text, calls becomeCurrent, and restores only text it accepts, then runs KeyHandler's tail. A reliability test covers a first start continuing an earlier run's activity, a later start handing its file to the running app, and a file too large to be an activity changing nothing.